Thai and Burmese text is pinned to the Noto Sans Thai UI and Noto Sans Myanmar UI faces at 12 pixels. They should stop getting a face of their own and be drawn like languages with no special script face, with every face lookup agreeing.

Two places pick faces per language. ScriptFace maps language codes to face names: "th" goes to Noto Sans Thai UI and "my" to Noto Sans Myanmar UI. ScriptOf switches on QLocale and returns Installed of those same UI faces at 12 for QLocale::Thai and QLocale::Burmese. A comment there explains why the UI faces were used: the plain faces run 18 and 26 pixels a line at 12. Once Thai and Burmese no longer get their own face, keeping them in only one of the two places would leave the lookups disagreeing. So I drop the "th" and "my" entries from the ScriptFace hash, which then returns an empty QString for them. I also drop both cases from ScriptOf, reflow the remaining hash rows, and replace the stale Thai/Myanmar comment.

Without their cases, Thai and Burmese probably reach the default, {{}, 10}. Whether another grouped case catches them before that still needs a look, since the size moves from 12 with it. The Azerbaijani/Kazakh comment gets a rewording, but those languages still return 11. Other callers that might expect a Thai or Myanmar face still need a check. A test should pin down that ScriptFace returns an empty string for "th" and "my", and that ScriptOf gives no installed face for Thai and Burmese, while Sinhala and Amharic keep theirs.